The report XML loader accepts nonsensical sizes. A band with a negative height or a page with zero width loads without complaint and only breaks layout later. Loading should refuse such values with an error that names the offending attribute, so bad files are caught at load time.

Today numProp parses a number with toNum and stores it, so any parseable value goes through, including negatives for band heights and margins and zero for page width and height. The loader's bad-value path already reports the property name, as the "bad number" row with leftMargin shows. So the fix belongs in the setter: it should refuse out-of-range values and report them through that same path. I am giving numProp a bound that defaults to non-negative. Page width and height get a strict positive bound, because a zero page is as unusable as a negative one.

Object geometry must stay unbounded. A line may run up or left, so its width and height can be negative, and left and top may also be negative. Blanket validation would therefore be wrong, and those props opt out explicitly. The setter should parse into a local first, so a rejected value leaves the field untouched. I am adding failure-case rows for a band with height -5 and a page with width 0. Each expects the error message to mention the attribute name.